On large sheets, the table that tracks which plain contact UUIDs have already been seen takes more memory than it should. Each entry keeps a whole UUID and a counter. It should be much smaller, while repeated UUIDs still count 0, 1, 2 and so on and still get UIDs of their own.

Today every slot in `FSlots` is a `TSlot` holding the full `TUuid` and a `uint32_t Count`, with zero meaning the slot is free. `FindSlot` probes on the first 64 bits of the UUID but compares whole UUIDs. `CountRow` returns `slot.Count++`, so the first sighting yields 0 and each repeat yields the next number. The table stays at most half full, so slot size dominates memory, and most rows are probably never repeated. I could keep the counter beside a 64-bit key, but padding would still make each slot 16 bytes. Instead, each slot will hold only a `uint64_t` key. Repeats are rare, so I will count them in a side `std::unordered_map`, where `++FRepeats[key]` gives 1, 2, … after the first 0. That keeps the old sequence.

There are edge cases. Zero has to stay the free marker, so a key of 0 maps to 1. Two UUIDs sharing 64 bits will then be treated as one, and the later row counts as a repeat. That still gives it a distinct UID, so I accept it and document it. `Grow` now rehashes only keys, and the repeat map is untouched by growth. Tests should pin the 0, 1, 2 sequence across a `Grow`, and a UUID whose leading bytes are zero.